When the serial line fails during a job, the command-line tool reports it poorly. A device that disappears mid-transfer is reported as "Data Lost", which is wrong and sends users looking for the wrong cause. The line naming the port is always printed in Italian ("Porta Seriale: …"), whatever language was chosen with --language. The device-not-found detail does not repeat the port either. Line failures should name the port in the user's language, then give the specific failure with the port, then the general message. The log should carry the same information. "Data Lost" should never appear for a device that went away.

Today the tests encode this behaviour. A download whose line is closed mid-transfer (the "close@4" fault) is expected to report "Data Lost" with code 99. An upload that faults after some progress on a terminal prints "Data Lost" before "The serial device went away". For a missing device, stderr has to contain the literal Italian "Porta Seriale: " followed by the port and a newline. The Italian label ignores --language. "Data Lost" describes corrupted data, not a vanished device, so it misleads users. I need to change the expectations first and then bring the tool in line.

What I want is a fixed three-line shape for a line failure. The first line is the "Serial port: %1" header, message 130, filled with the port path. Next comes the specific failure with the port, for example "Device not found: %1" from message 139. Last is the general job message, message 94 in the device-not-found case. Each line comes from the message table for the chosen language and is not hard-coded. For the closed-line case, the failure should now begin with the "Serial port: " header where "Data Lost" used to be. In the terminal-progress case, the header replaces "Data Lost" in the expected output, after the carriage-return and newline and on its own line. The port is substituted into the expected string with the module's path. The rule still holds that the failure sits on lines of its own with no bare carriage return. The log should join header and detail with " - " on one line, so a single log line says which port failed and how.

I prefer building the header and detail from the numbered message table over patching one English string. The existing englishText and text(code, block) helpers already show the messages are stored per language in blocks. Doing it through the table fixes the Italian leak at its source and gives translations for free. Patching one string would fix English and leave other languages as wrong as before. The existing check that a port given as a device path is named by that path, never by the number "255", must still hold. So the same path has to reach both the header and the detail.

Beyond the CLI's error reporting, the message table probably needs entries 130 and 139 in all four language blocks, if they are not there yet, and that needs a look. Exit status stays 3, and the log codes for the rows I keep stay as they are. Leftover files must still be cleaned up.

On the testing side, every failedJobs row should assert that stderr never contains "Data Lost", compared case-insensitively, so the old wording cannot return through another path. The device-not-found row should check the header and detail on stderr, and the joined form in the log. A new data-driven test should run a download against a nonexistent tty once per language: Italian, English, German and French, blocks 0 to 3. It should compare stderr against text(130), text(139) and text(94) for that block, joined by newlines with the port substituted. That check pins both the translation and the line order.